In the results list's right-click menu, "Export Results..." shows the same picture as "Backup Selected ADS". They are different commands: the export writes a report of the results, while the backup saves a single stream. Sharing one icon makes them look alike. The export needs its own distinct picture in the menu.

Today the ExportResults1 menu item on poplist is declared with imageIndex 15, and that is the index the backup item uses too, so both entries draw the same bitmap from Img16. The fix is to give the export its own picture. I can't reuse another existing index, because each of those already stands for something else. So I add a new picture at the end of the small image list, at index 23, and point ExportResults1 at it. Adding it at the end leaves every earlier index and every item that refers to them unchanged.

Img16 will then hold 24 images, so the startup test that counts them has to move from 23 to 24. For this file I want a test that focuses a stream row, opens the popup, and finds both entries by caption. Both must be present. The export's image must equal Img16's image 23, and it must differ from the backup's image. That last check guards against the two sharing a picture again even if someone reshuffles the indices.